The comment screen tests check which rows appear for an empty thread and for a failed page, but not whether the text in those rows can actually be read. The empty and failed rows should be checked for readable labels, so that clipped or unreadable messages fail a test.

Today the comment screen tests in CommentScreenTest only compare row kinds. A quiet question settles into "header" plus "empty", and a failing page settles into "header" plus "failed". Those checks pass even if the message text in the empty or failed row is truncated, overlaps something or is invisible, because nothing inspects the rendered labels. These two states are the ones where the user sees only a short message, so broken text there leaves the user with nothing to act on.

I plan to use the shared screenshot and readability helper from support/Screenshots.h rather than write label checks by hand in this file, so every screen test judges readability the same way. I call expectLabelsReadable on the test's window with the argument 4 right after the empty and failed rows are checked. In the failure test it has to run before tapLastRow, while the failed row is still on screen. What the 4 means depends on the helper, and I still need to look at its definition. The test should pin down that the empty and failed messages render legibly in the real window.